Closing the app can hang. Syncs and calendar fetches that are waiting on a slow or unresponsive CalDAV server keep the shutdown waiting until their own time limits run out. Quitting should end those server requests at once. Listing a query's calendars should also stop spawning a fresh batch of threads on every call.

Today the destructor only sets `_stop` and then joins the poll queue and stops background sync. Any sync already talking to a server keeps its HTTP request going until the engine's time limit expires, and that stalls the exit. The environment is gaining a shared `caldav::TransferAbort`, and the iCloud engine factory is handed that same object, so setting it ends requests in flight. I take the abort from the environment in the constructor and keep it as `m_transfer_abort`. Both `_shutdown` and the destructor call `_end_requests`, which sets `_stop` and then aborts. The pointer may be null when a test builds its own environment, so I check it first. Calling it twice is harmless because it only sets things that are already set.

Query listing used `run_in_parallel`, which started as many as eight jthreads on every call. I replace it with a `WorkPool` that the app owns, sized at three threads plus the calling one, since this work is mostly waiting. It needs to be built in the constructor. A test should check that destroying the app while a fake server hangs returns promptly, and that no new request starts after the abort.